A damaged or hostile ini file can stall startup. A recent-files section with tens of thousands of keys, one section name repeated many times, or a very large file all make loading and saving far too slow. The recent list also grows without bound and accepts entries far longer than any path. Loading and saving should stay quick on such files. The list should keep only its newest entries up to its fixed length, and reject entries a path could never be. A pipe, device or oversized file should raise an error rather than be read.

Today `IniFile::Keys` returns only key names. `LoadRecentFileList` then calls `ReadString` for each name, and every call searches the file again for the section and the key, so a section of N keys costs about N² work. `EraseSection` has the same problem: it calls `FindSection` repeatedly and erases one span per loop, which is quadratic when a section appears a thousand times. I will replace `Keys` with `Entries`, which returns key and value together in one pass. The quote stripping moves into `KeyLineOf` so those values match what `ReadString` returns. `EraseSection` becomes a single compaction pass that drops every line inside a matching section. `Load` passes `kIniFileLimit` to `ReadTextLines`, which probably also refuses files that are not regular; I still need to confirm that.

In the recent list, `AddRecentFile` and the loader share `IsRecentEntry`, which rejects empty entries, entries with a line break, and entries longer than `kMaxRecentEntryBytes`. `AddRecentFile` trims the list to `kMaxRecentFiles`. The loader now walks from the lowest index upward and stops once the list is full, so each duplicate keeps its lowest place. `try_emplace` keeps the first line for each index.

The test should cover 20,000 entries, one of them 64 KB long, plus repeated sections. It should check that the list fills with the first valid entries, that saving writes exactly one section, that the oldest entry drops out when a new one arrives, and the exact boundary for path length.